Two problems with report printing. First, on text (dot-matrix style) reports, a value taken from the data or from a parameter goes to the printer exactly as stored. If it contains control characters such as ESC or form feed, the printer treats them as commands, and the page comes out wrong. Data values should print only as visible text. Second, a layout that is damaged or hostile can ask for a page size that no printer can print, and the run starts drawing anyway. That kind of report should be refused with a clear error before any page is produced.

In MetinMotor::etiketMetni, a TextLabel that has a parametreli binding returns b->parametre unchanged. A field-bound label formats the field's value and returns metin unchanged. Either string can hold bytes below 0x20 or in the 0x7F–0x9F range, and the text engine sends them to the printer with its own escape sequences. So the data can add printer commands to the stream. On the page side, grafikHazirla and metinHazirla each loop over the layout objects and draw every page in stage order. Neither checks whether a page's settings make sense. A bad size only shows up after earlier pages have already been drawn, or in the printer.

For the text, I will add a small helper that drops C0 controls and the 0x7F–0x9F range, and apply it to both the parameter path and the field path. I will not escape or substitute these characters: dropping them is the simplest way to keep values printable. The date and time branches return strings from toString, so they need no filtering. One edge case is that tab, CR and LF are also below 0x20, so a multi-line memo value will print joined on one line. I accept that for a single label cell.

For page sizes, I will call pageSizeError on each page's graphicSettings() or textSettings() in a separate loop before the drawing loop. That way a bad page anywhere in the layout is refused before anything is drawn, and before the ilkSayfa callback probably runs, instead of partway through. If the message is not empty, I throw std::runtime_error with it, which needs <stdexcept>. I still need to check that every caller of grafikHazirla and metinHazirla catches the exception and shows the message, rather than letting it escape.

Tests should cover these cases. A field value or parameter containing ESC, form feed and 0x85 prints without those characters, and ordinary text is unchanged. A layout whose graphic or text page size is rejected throws before any page is produced, even when the bad page comes after a good one. Valid layouts render as they do now.